The program can be started with a chosen scenario, seed or full screen, but RIP's rules can only be switched on by hand once it is running. A lecturer wants to start with some or all of them already on, using `--rip all` or a comma-separated list of rule names. A name the program does not know should be refused with a clear message.

StartOptions today holds a scenario, a seed and a full-screen flag. ReadSeed parses the seed, Problem reports a bad scenario, and Start does start-up and then picks the scenario as the lecturer would. Nothing carries RIP's rules. I'm adding a RipSwitches field and a static ReadRules that takes "all" or comma-separated names. It returns the first unknown name, or the empty text when every name is known. I'm using this return convention instead of a bool so the command line can quote the bad name. The command line can then exit with code 2 and a message listing the rules. ReadRules works on a copy and writes it back only on success, so a bad list leaves the rules untouched. Start then switches each chosen rule on through the form, after picking the scenario.

The header needs to include the RIP state type for RipSwitches, and the Start comment needs to mention the rules. Tests should check that "all" sets every rule and that "infinity,hold-down" sets just those two. Given "infinity,bogus", ReadRules should return "bogus" and leave the rules unchanged. An empty name, as in a trailing comma, should also be returned as unknown. That case probably deserves its own check, because its empty return value looks the same as success.